On the verbatim page, choosing Cut from the Edit menu (or its toolbar or shortcut equivalent) should act on the text selected in the embedded code editor: put it on the clipboard and remove it from the editor. Undo and redo there already reach the editor first. Cut should behave the same way, so that editing verbatim code feels like editing anywhere else.

The test for this page already checks that Ctrl+Z and Ctrl+Y in the editor act on the editor's own undo stack before the project's stack. The Edit menu's clipboard commands are another matter. I need to check how the frame handles ECommand::EditCut, and probably Copy and Paste too, when the focused widget is this editor. Most likely they go to the document or to a different widget, and the editor's selection is never touched. The fix should send those commands to the editor when it has focus, the same way undo is already routed, and not create a separate menu path just for this page.

For the test, I'll select the first six characters of line 0 with setSelection, which is "int x;" at that point. I'll clear the clipboard first so old content can't produce a false pass. Then I'll trigger Frame().Action(ECommand::EditCut) and check two things: the clipboard holds exactly "int x;", and the editor text is back to the original. The test needs QClipboard and QGuiApplication.